Several C++ sources and tests in the tree no longer match the project's formatter style. Long calls are wrapped by hand at inconsistent points, include blocks are out of alphabetical order, there is a stray double blank line, and an empty loop body is spread over two lines. A formatter check or a formatting pass over the tree would flag or rewrite these files. The wanted outcome is that the tree is clean under the configured formatter, with no change in behaviour, so later edits produce diffs that show only real changes.

In this test file, runPiped calls util::DrainPiped with a lambda and a deadline. The call is wrapped after the lambda and the continuation is aligned under the opening parenthesis. Two runPiped calls, one running systemd-analyze and one running systemd-tmpfiles, break their argument lists midway and use hand alignment. The formatter's style breaks right after the opening parenthesis and packs the arguments onto one indented line when they fit the column limit. So the cause is manual wrapping that drifted from the style, not anything in the logic.

I'll let the formatter's output decide every break instead of hand-tuning. Hand edits would drift again, and the other touched files show the same pattern. Those include the DrainPiped declaration and definition, the WaitFor timeout message, the BoundedChild::Finish wait expression, the ParseArgs declaration, the case table in the process tests, and the include orders for gtest and the std headers. Reordering the includes looks safe because these are system and standard headers that shouldn't depend on order, but I still want a build to confirm it.

Nothing semantic may change. Every string literal, including the RVX_PACKAGING_DIR concatenations and the "fork/exec ..." messages, has to stay byte-for-byte the same. No tokens move across statements, and the empty waitpid loop only collapses onto one line. The existing tests are the check here. The service-unit tests, the process tests and the bounded-child tests should build and pass exactly as before. A formatter dry-run over the tree should then report nothing. No new test is needed, because the behaviour does not change.